The platform tests for locks, events, clocks and sockets read heavier than they need to. Helpers that only one test uses sit at the top of the file, far from that test. Banner comments split the file into sections. The socket fixture checks its handles through its own validity method. The wall-clock test repeats the same pair of bounds for each reading. I want the file shorter and easier to follow, with each helper next to its only use. Every test should check the same things as now, so the platform layer stays just as well covered.

Today the anonymous namespace holds six things. Arg and tryFromOtherThread are used only by the critical-section test. setEventLater serves the event test. libraryFileTime is used only by the file-time test, and steadyMs serves the monotonic-clock test. SocketPair builds a listener, a connected client and an accepted server in its constructor, keeps the three handles as members defaulting to kInvalidSocket, and has an ok() method that requires all three to be valid. Banner comments divide the file into locks and events, clocks, and sockets. The clocks banner also carries the note that no test measures a sleep.

For the single-use helpers, I move each into its test. Arg becomes a local struct inside CriticalSectionIsRecursiveAndExclusive. The thread body becomes a captureless lambda passed straight to startThread, which converts to a plain function pointer the same way the free function did. The lambda can name the local Arg because it captures nothing and only uses the type. libraryFileTime becomes a lambda named library inside FileTimeIsTheWallClock. I keep setEventLater and steadyMs where they are, because they stay at namespace scope.

For SocketPair, I replace the constructor with default member initializers. Each one can use the member before it because the members are initialized in the order they are declared: listener, then client, then server. That makes the declaration order load-bearing, so I keep listener first and server last. server becomes acceptSocket(listener) only when selectReadable(listener, 30000000) returns 1, and kInvalidSocket otherwise, which is the same result as the old if. The destructor loops over the three handles and closes each one. The old destructor already closed all three unconditionally, so passing closeSocket an invalid handle is nothing new.

Dropping ok() means the two socket tests check only that pair.server is not kInvalidSocket. I believe that still covers the other two handles. If the listener failed, connecting to its local port probably fails too, and selectReadable on it should not report 1. If the client failed to connect, nothing is pending and the select times out. Either way server stays invalid. This inference rests on how listenTcp4, connectTcp4 and selectReadable behave, so I want to recheck it in the platform code before relying on it. The changed comment above the struct, saying the accepted end exists "if any", records that server may be invalid.

In the file-time test, I read before, ours, viaSeam and after in that same order, as consts in one declaration. Then I loop over ours and viaSeam and apply the two bounds with kSlack unchanged. That checks the same four conditions as before, but a failure message no longer shows which value was read. I remove the banner comments. The note about not measuring sleeps moves above the monotonic-clock test, merged with that test's own explanation, so it still reaches whoever reads the clock tests. The comment about a coarse system clock gets shorter.

No production code changes, so what matters is that every assertion still pins down the same behavior. The critical section must stay recursive for its owner, refuse another thread while held, and admit it once free. The monotonic clock must advance at the rate of real time. Both file-time readings must fall between two library readings, within the slack. The socket tests must still fail fast with a clear message when the pair cannot be set up, rather than going on with invalid handles.